The track report's figures are only known to the C++ writers: the CSV header and the JSON "measures" are built from internal tables. The new Python `track` binding returns the JSON as text, so anything turning it into typed tables has to hardcode the figure names. It also has to hardcode which figures come with a per-alpha series and which are whole-number counts. That copy will drift whenever a measure is added. We want one authoritative list of the figures, in CSV column order, that says for each whether it is per-alpha and whether it is a count. The CSV output must stay exactly as it is.

Today kAlphaFields pairs each HOTA-family name with a member pointer into TrackMeasures, and valueFields() lists the single values, each entry carrying a `whole` flag. renderTrackCsv builds its header from two loops, the alpha fields first and then the value fields. The alpha table has no notion of whole numbers, yet HOTA_TP, HOTA_FN and HOTA_FP are counts at every alpha, while HOTA, DetA and the rest are ratios. So the knowledge a consumer needs is split across two private tables in this file, and half of it is missing.

I want a single function, declared in the header, that walks both tables and returns a name plus two flags for each figure. `perAlpha` is true for the alpha family, since those are the figures whose headline is the mean over alphas and which JSON also gives as NAME_per_alpha. `counts` comes from a new per-entry flag in kAlphaFields and from `whole` for the value fields. I could instead let the Python side read the keys out of the JSON. But that cannot tell a count from a ratio, and any list kept separately in Python would drift. Building the list from the same tables the writers use means it cannot disagree with them.

The CSV header then loops over this one list, so the column order is defined once. The order stays the same: the twelve alpha figures, then the single values. Because the name is now a std::string, the `"," + figure.name` concatenation is fine. For an alpha figure the counts flag describes each alpha's value. The headline mean over alphas probably need not be whole, and the header comment should make that plain so callers don't cast the averaged TP to an integer.

The list still has to reach Python, probably through the track bindings, and that needs a look. Tests should pin down that the CSV header text is unchanged. They should check that the list starts with the twelve HOTA-family names in order with perAlpha set, and that counts is true among them exactly for HOTA_TP, HOTA_FN and HOTA_FP. They should also check that each single value's counts matches its `whole`, and that every name appears as a key in the JSON measures.